Several parts of the code base each carry their own small class that owns and closes a POSIX file descriptor, and each spells out its own loop for retrying system calls interrupted by a signal. The copies differ in small ways (some are movable, some not; some retry, some just give up), so the behaviour depends on which file you are in. I would like the child-process runner to use the same descriptor ownership and interrupted-call handling as the rest of the project, with its observable behaviour unchanged: output captured, limits enforced, child always reaped.

The child-process runner currently defines its own Descriptor class in an anonymous namespace. It is a move-only owner with get and reset, and its destructor closes the descriptor. makeOutputPipe, movedUp, RunningChild and runChildProcess all build on it. Separately, readOnce and reap each handle EINTR by hand. readOnce treats an interrupted poll or read as "do nothing this round". reap loops on waitpid until the call either succeeds or fails for some reason other than EINTR. The other files touched alongside this one, such as the export code, the media byte source, the text input reader and the interruption watcher, each had a similar private wrapper or retry loop. They are moving to a shared header at core/posix/FileDescriptor.h, and this file should follow.

I will replace Descriptor with posix::FileDescriptor. The calls the file needs are a default constructor, construction from an int, get, reset, move construction, move assignment and valid. Its temporary-pipe logic keeps the same shape. The two raw pipe ends stay in local owners only until their F_DUPFD_CLOEXEC copies at or above firstPrivateDescriptor exist. Those locals can now be const, because nothing moves out of them. sharedDescriptorNumber should go too; probably nothing in this file still reads it, but I will check before deleting.

For EINTR, I want the shared retryInterrupted helper instead of three hand-rolled variants. In readOnce this slightly changes the control flow. An interrupted poll or read is retried straight away instead of falling through to checkLimits and coming back on the next call. Afterwards, a negative count from poll means a real failure, so the EINTR test there goes away and the pipe is reset. A failed read resets it unless errno is EAGAIN, which still has to be tolerated. The poll timeout is computed once before the retry. A retried poll can therefore wait slightly past the deadline, but never longer than the cap passed to pollInterval, and checkLimits still runs afterwards. reap becomes a single retried waitpid. A negative result marks the child reaped and returns without recording a status, which is what the old loop did for non-EINTR errors.

I considered keeping the local class and only adding a retry loop. That would leave this file as the odd one out while the other files converge on the shared type, and a later fix to descriptor handling would need to be made twice. Another option was to make Descriptor a thin alias over something else, but an alias adds nothing once the shared type covers move semantics and reset.

There are edge cases to keep in mind. The shared descriptor is still optional: a default-constructed FileDescriptor has to report -1 from get so that spawnChild sees "none" when request.sharedDescriptor is negative. pipe.write.reset() after spawning must still close the parent's write end, or end of stream never arrives. RunningChild's destructor and output_.reset() rely on reset being idempotent.

Tests should check that captured output still arrives complete, including output larger than one chunk. They should check that end of stream ends the wait, that a timeout still fires, and that the child is always reaped. They should also confirm that descriptors handed to the child land at or above firstPrivateDescriptor even when a standard stream is closed. A test that sends the parent a signal while it reads would show that interrupted calls no longer cut capture short.